Deleting a user from the organisation no longer works when a regular login does it. Logins are now added through the database's own function and no longer get the right to manage roles. The rest of the user-management screen still depends on that right. Deleting a user should remove the login and its users row in one step.

Today `deleteUser` checks that the name is listed and is a program login. It then revokes all privileges on the current database from the role, revokes "Admin" from it, and runs `drop role` directly. The last two statements assume the acting login can manage roles. That held when `addUser` created logins with `createrole`. It no longer holds now that `addUser` goes through `qf_add_login` and the password change goes through `qf_change_password`. So deletion has to go through a matching database function, `qf_drop_login(name)`. The function runs as a role that cannot log on but may drop roles, and it binds the name as a parameter instead of quoting it into the statement.

I keep the by-name database revoke. Logins made by earlier versions were granted connect directly, and that grant would otherwise keep the role from being dropped. Dropping the role also removes its "Admin" membership, so the explicit revoke goes. The refusal checks, the users-row delete and the single write scope all stay. The migration that defines `qf_drop_login` needs a look alongside this.

A test should pin down several things. A non-superuser login without role rights can delete another user. The role is then gone from pg_roles and the users row is deleted. An older-style login that holds a direct connect grant deletes cleanly. Unlisted or non-program names are still refused.